Several test files each build their own little shell of a fake desktop, an app state and an app handle with a main window. They do it slightly differently. Only the placement tests keep the fake desktop alive after a test ends, yet detached placement reports can still read it after the test has seen what it waited for. The others let it die with the test. Some also wire events to a separate sink rather than to the desktop, as the application does. I want one shared way to get such a shell, with a desktop that lives until the process ends and receives the events.

Today the fake desktop header offers only the FakeDesktop class, and each test file makes its own Shell. The quit, menu and command tests hold the desktop in a shared_ptr that goes away when the Shell does. Only the placement tests push their shared_ptr into a static, deliberately leaked vector so it outlives the test. The reason sits in that file's comment: placement reports run on detached threads. Any test that triggers one and then drops its Shell can leave a thread reading a destroyed FakeDesktop. The wiring also differs. The quit tests pass the lasting app's own sink, while the menu and command tests make the desktop the event sink, "as in the application". The menu and command tests add a window labelled "main" by literal, and the others use kMainWindowLabel, which is probably the same string.

I'll add a DesktopApp aggregate to the fake desktop header, holding a raw FakeDesktop pointer, the AppState pointer and the AppHandle, plus a desktop_app factory. It takes a Model, a main-window position and a size. The defaults are an empty Model, {0, 0} and {1116, 799}, which is what most tests used. The placement tests pass their own position and size. The factory creates each desktop into a function-local static vector of unique_ptr that is allocated with new and never freed. Guarding it with a mutex costs little. Leaking the vector, rather than making it an ordinary static, keeps it out of static destruction at exit, when a detached thread may still be running. Then the factory takes a lasting_app for the state, adds the main window, and builds the handle with the desktop as both sink and desktop. So the header now has to include lasting_app.hpp and memory. The test files drop those includes, their `using test::FakeDesktop`, and their local Shell structs, and either alias Shell to test::DesktopApp or use it directly.

I considered an alternative: give the detached report shared ownership of the desktop. But AppHandle carries plain pointers and the reports live in production code. Changing ownership there just for tests is the wrong trade. Joining the threads would defeat their being detached. Keeping every fake desktop for the life of the process is cheap in a test binary and matches what the placement tests already do.

There is one behavioural shift to check. The quit tests' events now go to the desktop instead of lasting.sink. That probably matters nowhere, but any quit test that inspects the lasting sink's events still needs a look. The command test that builds an AppHandle with no desktop and no sink can take its state from desktop_app().state, which leaves an unused desktop behind but keeps one source of app state.

While in the header, I'll fold the repeated bodies in FakeDesktop. outer_position and outer_size lock, record the call, look up the window and return a field, identically. A small template, read_window, taking a pointer to a Window member covers both. It keeps the same error strings, the recorded failure's error or "no window <label>". set_size and set_minimum_size only record and return, which is exactly what the existing simple helper does, so they can call it with their formatted argument.

For tests, the existing quit, placement, menu and command suites should pass unchanged through the shared factory. I'll also add a probe-session-hook case. It installs the hook, closes the main window on the fake desktop, and expects the probe to report the hook as not installed. That pins down that the probe looks at the live window and not at an earlier install.